The plain, unindexed reading of a record filter can only hand back copies of the matching records. The coming runs view, and the index's run listing it relies on, work with record positions in the list. Those positions need an independent reference to be checked against, and today there is none. I want the plain reading to also report where the matching records sit in the list, in ascending order. It must keep exactly the records filterRecords keeps, so the two never disagree and the index stays cross-checked.

Today filterRecords does the whole job inline. It builds one IdVerdicts per dimension, each testing whether an id's key is among that dimension's filter keys, plus one for the selected user. Then it walks the records. A record is skipped if its day falls before range->first or after range->last. It is also skipped if any dimension with a non-empty key set rejects its id, or if a user is set and the record's selection id maps to a different key. Anything left is copied into the RecordList. Nothing in this returns positions. Recovering them from the copied records afterwards would be clumsy, and identical records would make it ambiguous.

I could copy the loop into a second function that pushes indices. But the point of this file is to be the plain reading that RecordIndex is checked against. Two copies of the matching rules could drift apart, and then the reference would be quietly checking against itself in two ways. So I am pulling the per-record decision into a small matcher class in the anonymous namespace. It keeps a reference to the filter, the per-dimension verdict caches and the user verdict cache. Its call operator applies the same tests in the same order: range, then keys, then user. filterRecords and the new position function each construct one and differ only in what they push. The call operator is probably non-const because IdVerdicts remembers its answers per id. The matcher holds the filter by reference, and the lambdas capture it that way too, so it must not outlive the filter. Both callers keep it local, so that is fine. The user lambda dereferences filter.user only when it is called, and it is only called when a user is set, as before.

Positions are std::uint32_t to match the index's Position type. This assumes lists stay below that size, the same assumption the index already makes. They come out ascending because the loop runs in list order. The header gains the declaration along with cstdint and vector. filterRecords' behaviour should be unchanged.

Tests should pin down three things. For a range of filters, the records at the returned positions equal filterRecords' result, in that order. The positions strictly ascend. The index's run listing matches this reference; that comparison probably lives in referenceRunPositions and still needs a look. A case worth including is a day whose records are listed out of time order, since the index now sorts within a day and the reference must not.